The picture maker, which resizes and transcodes pictures, lives inside the .pptx host even though nothing about it is specific to that format. It should become a shared, host-independent component that other hosts and its own tests can use without depending on pptx internals.

Right now PptxHost::addPicture includes host/pptx/picturemaker.h. It builds a std::function returning pptx::MadePicture and calls pptx::mustMake and pptx::makePicture with the picture and the shown size from pptx::shownPixels. Only shownPixels depends on EMU units and pixels per inch, so it stays in pptx. The making itself (mustMake, makePicture, measuredPixels, fittedPixels, MadePicture) moves into a pictures namespace under pictures/. I prefer a real move to re-exporting from pptx because the dependency should point outward from the host. The fault hook seam moves the same way, from host/pptx/faults.h to core/faults.h.

Here I only swap the include and qualify the two calls and the function type as pictures::. The packager header probably keeps a using pictures::MadePicture inside slidemill::pptx, so its signatures stay the same. The picture maker tests move with the code and call pictures:: too. They should still pin fittedPixels, mustMake and measuredPixels to the same values. The host tests only need their faults include and their qualifiers updated.